Today, every time someone wants a user's failed questions, the whole answer history is walked again, and that costs more the more the user has answered. I want each user's failed questions kept as a stored set. It should be brought up to date in the same transaction that changes that user's answers, and it should give the same result on SQLite and PostgreSQL. Within each subject the members should be numbered without gaps, so one can be picked by position. There should also be a way to rebuild a user's whole set from their rows.

The header only offers `FailedQuestions`, which takes all of a user's rows and returns the failed ones in the order of their first row. Every caller has to load the full history for that, and nothing is stored. Both stores need a kept set, and the rules for keeping it are the same for both. So I put those rules in this file, behind a small abstract `FailedSetTable` that each engine implements inside its own transaction. The SQLite store can then inherit it privately, and the Postgres store can probably do the same with its new row reader.

For a single question, `KeyRows` reads only that question's rows, along the index by question. Those come back in any order, so I sort them by time, then test, then position, which is how readers order them, and run `FailedQuestions` on the result. From there the update has four cases. If the question is no longer failed, its entry is taken out. If it is newly failed, it gets an entry at slot `count`. If its subject changed, it is taken out of the old subject and put into the new one. If only its number changed, `SetNumber` is enough. Taking an entry out has to keep the slots at 0 .. count-1: after the remove, the subject's last member moves into the freed slot, unless the removed entry itself held the highest slot.

Tests should check that slots stay dense after a removal from the middle and after a removal of the last slot. They should also cover a subject change, re-answering correctly, and that `RebuildFailedSet` gives the same members as running `FailedQuestions` over all the rows.